The normal pricing screen keeps its own pointers to the current item and the current pose line, and every handler has to repaint the right widgets by hand after it changes the quote. Whenever one of those repaint calls is missed or comes in the wrong order, delivery options, VAT labels, line amounts or totals go stale. The delivery price fields also show the "incorrect price" message on every keystroke, so retyping a price interrupts the user. I want the quote held in the session to be the only source of truth, with the screen following it. An unreadable delivery price should be reported only when the user leaves the field.

Today each handler does two jobs. `lvPoseClick` asks for a kind, calls `Session.ChoisirPoseGlobale`, and then runs `AfficherOptionsLivraison`, sets `lblTvaValeur`, and calls `AfficherPrixLivraison`, `AfficherTotaux`, `EcrireLibelleIcone` and, when there is a current item, `AfficherMenuiserie`. The checkbox handlers redraw the options and totals. `cmbTVAChange` and `cbTvaMenuiserieChange` write the VAT labels, the sale amounts of the row, the item totals and the grand totals themselves. They work from `MenuiserieCourante` and `TarifCourant`, which are pointers into the session's data. The cause of the drift is clear: the screen holds a second copy of the selection and a hand-kept list of what to repaint.

The lists have already moved to `QTreeView` with models, and the session now takes a quote as a whole and works with item and line indices. So I want each handler reduced to reading the widget and calling the session with indices. That means `ChoisirPoseGlobale`, `ChoisirOption`, `SetPrixLivraison`, `AffecterTvaTarif(menuiserie, tarif, type)`, `AffecterTvaMenuiserie(index, type)` and `DiffuserTvaMenuiserie(index)`. Repainting then follows from the session reporting its change. I could keep the pointers and add the missing refresh calls, but that only moves the same fragility around. Re-selecting by index after every edit would also fight the models. `GetIndexMenuiserie`, `GetIndexTarif` and `MenuiserieCourante()` replace the screen's own state. The member becomes `session`, and `AfficherPrixLivraison` can bind the pose by const reference rather than copying it. `AfficherOptionsLivraison` has no caller left, so it goes.

The delivery price is split in two. On each text change, a readable price is passed to the session at once, and an unreadable one is simply not applied yet. On leaving the field, the same check decides whether to show `MessagePrixIncorrect` and give the focus back. A small shared helper holds the rule that -1 is the "not a number" mark: `LireDecimal(...).value_or(-1.0)`, refused when it equals -1. A typed -1 therefore stays refused, as it was. While the user is halfway through retyping, the session keeps the last good price.

The dialogs stay as they are. In `cmbTVAChange`, nothing happens without a current line (`tarif < 0`). When the chosen type differs from the item's VAT selection, the user is still asked whether to copy it to the item. In `cbTvaMenuiserieChange`, I read the old type before `AffecterTvaMenuiserie`. The question about spreading the VAT to the lines is asked only when the type changed, it is known, and the item has lines, which is the same condition as before. The old `AfficherTarif` and the totals refresh go, because the views should follow the session. I need to confirm that the session really signals after `AffecterTvaMenuiserie` even when the user says no. `lvPoseClick` now ignores the result of `ChoisirPoseGlobale`; a refused choice simply changes nothing.

Other handlers must match this: `MenuiserieChoisie` returns an index, line actions go through the selected row, and the kind handler for an item uses indices. The session's signal wiring to the models and labels still needs a look, so that every label once set by hand here is covered. That includes the global VAT value, the kind icon text, the item VAT label and the totals.

Tests should build a quote, hand it over with `PrendreDevis`, and drive the session by index. They should check that changing a line's VAT or an item's VAT and spreading it shows up in `Ligne(m, t)` and in the totals, and that a global kind change reaches every item. For prices, an unreadable entry or -1 must leave the stored price unchanged, and a readable one must be taken at once.